The ReaderPump stop test can start queuing its later callers before the pump is inside the first command's blocked reply. It waits only until something has been written to the wire. That makes the test's premise racy. The test should wait until the first reply has actually begun, so that it reliably checks that stop fails every queued command.

Today StopCompletesEveryQueuedCommandWithFail spins while holding wire.mutex until wire.written is non-empty. That only proves the first command's bytes were sent. It does not prove the pump has moved on to readReply and is parked on the gate with an empty queue. If the three waiting callers enqueue in that window, the test checks a different ordering than its comment claims. The spin also repeatedly takes the wire mutex and never yields.

I'll give the fake command an atomic replying flag and set it first thing in readReply, before the blockReply gate wait. The test then yields until first.replying is true. I set the flag ahead of the gate because the wait only ends when the test releases it, so setting it after would deadlock. The flag should be atomic because the test thread reads it while the pump writes it. Since it is a per-command member, other tests that use the fake are probably unaffected, though that is worth a look. The test should still require that all queued commands complete with Fail on stop.